Converting plain voltages or powers into dB levels is slow. Every call runs the full wide-precision path, even when the source and target units are the same and even for ordinary inputs with a few digits. Bulk conversions of such values are common, so this cost matters.

I want ordinary conversions to be much faster while giving exactly the same correctly rounded results as today. That includes results that land exactly on whole decibels, values at the edges of the range, and S-meter targets. Identity conversions should return the input value unchanged.

Right now `Conversion::operator()` always calls `Exactly`, which works in `WideReal`. For a linear source going into a level, `DecibelsFromLinear` takes the quotient-logarithm route whenever K's ratio is not 1, its numerator is a double, and the mantissa is small enough. Otherwise it takes a route based on a plain `Log10OfQuotient` of the mantissa. Both routes build several `WideReal` sums per value. `Beyond` also compares against ±limit with two wide comparisons, even for tiny numbers. Most of this work only matters in rare cases, so the common case pays for precision it does not need.

The quotient route exists so that when m^p · numerator / denominator is exactly a power of ten, the result comes out as an exact whole number of decibels. Its current guard is far broader than that condition. I plan to replace `m_ratioIsOne` and `m_numeratorIsDouble` with a precise test, `MakesPowersOfTen`, worked out once per conversion. It reduces the ratio by the gcd and treats a ratio of 1 as false. The numerator must contain no primes other than 2 and 5. For squared sources, the rest of the denominator must be a perfect square, and the counts of 2 and 5 must have equal parity, since 10^j adds j to both. I check the square root at root and root+1 to absorb double rounding. Constants that are not whole doubles below 2^53 are answered with true, which errs toward the exact route and never away from it.

Once that flag is known, a double-only path becomes possible. If the source is not a level, the target is a level and not `Stepped` (no S-meter), and the ratio cannot make powers of ten, `Quickly` can try plain doubles. It only does so when the mantissa is a positive double with no low part, exponent at most 52, and power of ten within ±100. It also defers to the voltage range check when that applies. It hands the work to `RoundedDecibelsOf` and accepts the result only if its magnitude is below 2048. Any other case returns nothing and falls through to `Exactly`, so correctness rests on the exact path as before. I still need to look at what `RoundedDecibelsOf` and `DecibelsOfQuotient` promise, in particular that a `nullopt` from the former means the double result could not be rounded with certainty.

Identity conversions simply return `value.ToDouble()`. `Beyond` gets an early false for zero and for ordinary values with exponent below 11. That is only sound if every limit it is called with is at least 2048, so I am noting that requirement in its comment.

Some other pieces have to follow. `m_kWholeDecibels` becomes a plain double, because it is a whole multiple of ten and the double path needs it directly; `PlusK` wraps it back in `WideReal`. Both branches of `DecibelsFromLinear` are folded into `DecibelsOfQuotient`, with the numerator multiplication skipped when it is 1. The header gains the new flags. The inline helpers in the pair arithmetic are forced inline, so the fast path does not pay for calls.

Tests should check several things:
- Quick and exact results agree across many random values and unit pairs.
- Ratios like 1/4 on squared sources still produce exact whole dB.
- Identity returns its input unchanged.
- S-meter targets, negative values, zeros, and very large or small powers of ten still go through the exact path.
- Results near ±2048 dB fall back to the exact path.
- `MakesPowersOfTen` gives the right answer for the parity case and for non-whole constants.